Several registration files for built-in outputs and services each carry their own identical helper that returns a type's display name from its type data. Consolidate this into one shared definition so every built-in type gets its display name from the same place. Behaviour must stay exactly the same.

In this file, register_stream sets info.get_name to a local type_name that casts type_data back to const char*, and type_data holds the name string passed in. The file-output, raw/basic-output and service registration files each define the same four-line function. The duplication is harmless today but invites drift. If the helpers diverge, built-in types could report names inconsistently. I am putting one inline function, type_data_name, in the vyn_av namespace of the shared helper header next to settings_with_defaults, and pointing every get_name at it.

The alternative would be a common base or macro for the registration structs. That is heavier than needed for a single cast. Each local copy is removed wherever it was defined, and every get_name assignment is repointed, so nothing refers to the old function. Behaviour is unchanged, and the existing tests should keep passing, including any that check registered output and service names. The only other test change is a rename of a log-capture helper.